Parts of the source tree drift from the project's configured formatting style. Include groups are ordered inconsistently, long calls wrap in different ways, and switch cases sit on one line. The code should match the formatter's output so that later reviews show real changes rather than layout noise.

This file is the pointer test fixture. It includes sodium.h after the standard library headers, in its own group. In sample_pointer, the blake3 call over manifest_bytes breaks right after the opening parenthesis instead of after the assignment. The formatter wants angle-bracket third-party headers like sodium.h grouped ahead of the standard headers. For the long expression, it prefers breaking at the equals sign and keeping the whole call together on the next line. Neither change affects behaviour. The header order is the only part that could matter, and sodium.h does not depend on standard headers being included first.

I am running the formatter across the project rather than fixing files by hand, so the other files pick up the same kind of edits. Those include expanded one-line switch cases, rewrapped rename assertions, realigned trailing comments and re-sorted includes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.